Dialogue breakdown treats the whole script as one speaker. If I paste lines such as "Ann: one two" and "Bob: three", everything lands on the plain words, phonemes and mouths tracks. Each character should get their own lines on their own tracks instead. New names should join the character list, and the lone unnamed character should take the first speaker's name. All of this should be one undo step.

It should also be possible to align one speaker's line again inside a range without disturbing anyone else.

A script with a line whose name is left blank should change nothing and say which line is wrong.

Today `DialogueBreakdown::Run` hands the request text straight to `BreakDownDialogue`. `Edit` then writes exactly three tracks, `SoundDocument::kWords`, `kPhonemes` and `kMouths`. The mouths come from `mouthsFor_` applied to the phonemes. The step is called "Dialogue Breakdown", or "Align Selected Words" when `replace_` is set, in which case `ReplaceWords` splices the new words into what `TracksOf` reads from the plain tracks. Nothing in this path knows about speakers, so a prefix like "Ann:" is aligned as if it were spoken text, and every line ends up on one character's tracks.

The fix is to read the text as a script when it is a fresh breakdown. I'd parse it with the script parser and break it down per speaker, keeping the overall result plus each speaker's share. The replace path must stay as it is: the text there is the words of a track being aligned again, never a script, so parsing names out of it would be wrong. I'd record that case as a single unnamed speaker.

In `Edit`, "named" means more than one speaker, or one speaker with a non-empty name. The unnamed case should keep producing the plain tracks exactly as now, so existing documents and tests don't move. The named case writes each speaker's words, phonemes and mouths to that character's tracks, so `TracksOf` needs a character argument. Character 1's tracks are probably the plain ones, which keeps the unnamed path reading the same tracks as before. I prefer one edit covering every character over one edit per speaker, because the user thinks of it as one breakdown and should undo it in one step.

Aligning a single line again in a range needs a mode where the script's words are placed alone inside [from, to). In that mode, a speaker's words that start in the range are replaced and the others kept, rather than the track being set whole. That mode should not touch the character list or any other character's tracks, and its step should read differently from a full breakdown.

Edge cases I want covered:
- A line with no name prefix, like "four" after "Bob: three", probably continues the previous speaker, so it belongs to Bob.
- When the list holds only the unnamed speaker, that speaker becomes the first named speaker (Ann here) and keeps the plain tracks. Ann's "one two" and "five" then land on `kWords` as three items.
- A line whose name is blank (" : there") must fail the run with a reason naming the line, so the document is never edited.
- Cancellation still has to be checked after the breakdown, as it is now.

The test should pin all of this down on three seconds of silence at 16000 Hz, using a mouths function that returns one "rest" per phoneme.

The full script should produce:
- the step "Dialogue Breakdown";
- a character list of two entries, with id 1 named Ann and an entry for Bob;
- three words on `kWords`;
- Bob's words track holding "three" and "four";
- a non-empty mouths track for Bob.

After applying that edit, I align "Bob: again" alone from the start of "four" to the end. That edit should:
- omit `kWords` and the character list track;
- keep "three" unchanged;
- replace "four" with "again", starting at or after the range start.

Finally, the blank-name script should return Failed with "Line 2" in the reason.